When the sheet folder is walked, folders that cannot be opened are silently skipped. A person's sheets might sit in one of them, so reports and the "no sheets found" message give no clue about why sheets are missing. Every unopened folder should be reported alongside duplicate sheets.

Today LoadPeople adds a DuplicateSheet look for each month found in two places, and the report builder has its own copy of that loop in AddDuplicates. The walk now records folders it could not open in PersonSheets::unopened. Nothing turns those into looks, so I would have to add the same new code in two places. Instead I am adding one OtherPlaces(const PersonSheets&) that returns both kinds, duplicates as DuplicateSheet and unopened folders as UnreadableFolder carrying the walk's reason. LoadPeople and the report builder both call it. LoadMonth goes away: it built a file name from the person and month and so missed subfolders and the walk's findings. Callers should load the file the walk names through LoadSheet.

PersonMonths also gets a sheetFile, the first of the person's files via files.value(0), so a message about a person can name where their text came from. It stays empty when the person has no files. The no-sheets message should also list the unopened folders. Tests should check that an unopened folder shows up as one UnreadableFolder look with its path and reason, and that duplicates keep their wording.